Trash is only found in the home folder today. Disks keep their own Trash at the top of a mount or btrfs subvolume, in folders such as ".Trash-1000" or ".Trash/1000". Files the user has already deleted on those disks are never counted or offered for reclaiming, and the walk can wander into them and treat what is inside as ordinary folders. Every Trash on the scanned disk that belongs to the user should be recognised. Together with the home Trash, they should be offered as one step that empties what each of them holds.

Right now the matcher claims nodes for most match kinds through `nodeAt` or `childNamed`. `matchNamed` then walks the tree's folders and claims directories whose name matches a `Named` rule. It skips children that are already claimed or that lie under installed software (`fenced`), and it returns early when no `Named` rule exists. A Trash on another mount has no fixed location, so nothing claims it. The home Trash needs a match that also names the per-disk paths, which is the `Trashes` variant with `home` and `atTop`.

The home Trash behaves like a location, so the visitor claims it with `nodeAt(match.home)`, the same way the other location-like matches do. The per-disk Trashes can sit below any folder, and `matchNamed` already visits every folder while respecting claimed and fenced nodes. I would rather extend that walk than add a second traversal. While checking each child, I compare its name with the first path piece of each `atTop` entry. If the whole relative path exists below the folder, I claim that node. Either way I report the child as met, so the walk skips it. A ".Trash" folder without our "1000" subfolder is still left alone, and nothing inside another user's Trash is matched by name rules. The early return must now also wait for the Trash tops, otherwise a rule set with no `Named` rules would never look for them.

There are edge cases. Because the claimed check runs first, a node that is already claimed is not re-examined. A Trash inside fenced software is not claimed. Several rules can share a first piece, so every one of them is checked and not just the first. A relative path with several pieces is resolved piece by piece, and the lookup returns nothing when any piece is missing.

Elsewhere, candidates for this rule have to become a single emptying step that lists every non-empty Trash. Applying it has to confirm what each Trash holds when the batch starts, and rescanning has to use those paths. Tests should pin down these cases: the home Trash is claimed, ".Trash-1000" at a mount top is claimed, ".Trash/1000" is claimed, a bare ".Trash" is skipped without being claimed, a Trash under fenced software is ignored, and Trash tops are still found when there are no `Named` rules.